The game now has two looks, classic and remastered, and F10 switches between them. The settings window does not offer this choice, so players who never press F10 or read the key list do not know it exists. The settings window should let players pick the look and should mention the F10 key.

The settings window already builds its rows with addRow. Each row has a translated label, a control, and sometimes a note, for example the language row with its "new texts at once, everything next launch" note. Elsewhere the app installs the F10 switch key at setup and restores the saved look at startup. The look only exists as a key binding, though, and the settings dialog has no place that shows it or changes it. I want a row labelled "Vzhled (F10)" so the shortcut can be found.

I am not building a combo box here. I ask Theme for a ready-made field. Theme owns the look, how it is saved, and the F10 toggle, so probably one place can keep the control, the key, and the stored preference in sync. A separate field here could drift from the key. The row needs no note, because I expect the look to change at once rather than on the next launch. To use this I have to include runtime/theme.h. A test should check that picking a look in the field applies it, that pressing F10 afterwards does not leave the field showing a stale value, and that the choice survives a restart.